When the video capture loop falls behind schedule, each frame is grabbed, and only then handed to Python, one step after the other. The system sits idle while a frame is delivered, so a slow consumer makes the whole loop slower. The next frame's grab should be able to run while the current frame is handed over, but the pixels already handed out must stay intact.

Right now the surface interface only has grab(), and it is synchronous. The capture loop calls it at the top of each pass and then writes the pixels to the sink. Once a pass is late, the next deadline has already gone by before the write starts, so nothing would be lost by starting the next grab at that point. I'm splitting the grab into begin_grab() and finish_grab() on the capture surface. Their default bodies do nothing and call grab(), which means existing surfaces keep working unchanged, and only a surface that really fills frames asynchronously needs to override them. I'm keeping grab() itself so the on-schedule path still grabs right after its deadline, when the frame is freshest.

The contract has to be written out. The pixels returned before must stay valid and unchanged until finish_grab() returns; otherwise the frame being written would be torn. A grab that is begun and never finished, for example when a stop request arrives, is dropped along with the surface. Tests should use a double-buffered fake surface that fills half a frame in each half. They should check that every delivered frame is whole, that each grab starts at or after its deadline, and that the begin/finish order is correct. They should also count the grabs that get dropped when the loop stops.